The tag lists for the stage, unit, bullet, weapon, effect, dust and boss formats are written inline at each CheckTags call. Other code cannot reuse them, and a format's keys cannot be seen in one place. Each format's known and read-once keys should be named once and shared, and checking behaviour should stay the same.

Today every Check*File function builds its two vectors inline and passes them to CheckTags: the full set of tags it knows and the subset the format reads once. Effect and weapon pass the same vector twice. Stage mixes literals with constants such as kUnitListStart and kScriptTag. Because the lists sit in literals at the call sites, nothing else can ask which keys a format has. I plan to move each pair into a named constant of one type holding known and readOnce, put them all in one source file, and add a CheckTags overload that takes that type and forwards to the existing two-vector version. That keeps the comparison logic in one place.

The header that declares CheckTags has to include the new keys header. Each call site must switch over with its lists copied exactly, and the stage literals must match what those constants held. A dust entry appears too, and whether a dust checker uses it still needs a look. A test should pin down that each format reports the same problems as before, especially duplicate read-once sections and unknown tags.